Dimensioning a large array costs a full pass over its memory just to set every element to zero or unset. This happens even though large blocks come straight from the platform, where fresh pages are already zeroed. Zeroed heap allocations pay the same cost: they allocate and then clear the whole block. For big arrays this adds needless time and touches every page up front. Large zeroed blocks should cost no extra clearing pass when the platform already supplies zeroed memory. Small blocks must still start fully cleared.

Today HeapTakeZeroed calls Take and then memsets the whole block. Take sends small size classes to TakeSmall and everything else to RawTake, which calls HeapAlloc with no flags on Windows or malloc elsewhere. So a large block is fetched unzeroed and then cleared by hand. DimArray does the same: it takes the array with HeapTake and then clears the elements, byte by byte up to 64 bytes and with memset above that. Any large DIM therefore walks all of its memory once.

I want the zero request to travel down to the platform. RawTake gains a zero flag and uses HEAP_ZERO_MEMORY or calloc, which can hand back fresh zeroed pages without a clearing pass. Take passes the flag through. Small classes come from reused slabs, so they still need a memset of the user bytes. That memset has to cover only the bytes after kHeader, so the header written just after it stays intact. Keeping HeapTakeZeroed as a thin wrapper is simpler than giving it its own allocation path.

DimArray then splits at 4096 bytes. At or below that it takes a plain block and memsets it, which is cheap and covers the converter's small digit arrays. Above that it calls HeapTakeZeroed. The ArrayHeader fields are written after the allocation in both cases, so zeroing the header too does no harm. Tests should check that arrays just below, at and above 4096 bytes start with all numbers 0 and all strings unset. They should also check that a zeroed small-class block reused after a free comes back cleared.